When a widget-layout save is killed partway through, its temporary file should be cleaned up on the next start. The test for this still builds the leftover's name the old way, as the store path plus a suffix. It should instead use the new hidden per-save temporary name, so the test checks the cleanup that actually ships.

The test AStartRemovesTheTemporaryOfASaveThatWasKilled fakes a half-written temporary and backdates it by an hour through the hourAgo timespecs. It then expects a start to remove that file. Right now it names the leftover store() plus ".Ab3dE9", which assumes the temporary sits beside the layout with a random suffix added to the full file name. The save's temporary naming is probably changing to a hidden dotfile in the same directory: a leading dot, the layout's file name, then ".orvanta-save-" and a random tag. The test's fixture has to follow, or the cleanup would be tested against a file the code no longer makes.

I take the directory and the file name from a QFileInfo of store() rather than slicing strings. That way the leftover lands in the same folder as the layout, and its name carries the layout's file name exactly. The test should still pin down that a stale, truncated temporary with this name is gone after start. It would be worth checking that the scan matches this exact prefix, so other dotfiles in that directory are left alone. That needs a look in the host's startup code.